When plughost's validate command is given an LV2 plug-in, it treats the URI or bundle folder as a VST 2 module path and fails in an unhelpful way. LV2 support is arriving in the other commands, but validate stays VST 2 only. It should reject an LV2 plug-in up front, with a clear message that says which commands do accept one.

Right now runValidate checks that --repeat is at least 1, works out a seed, and goes on to treat options.modulePath as a VST 2 module. Info, render and the analysis commands are learning to take LV2 plug-ins through namesLv2Plugin and the AudioPlugin interface, but the validate checks are written against the VST 2 effect. So an LV2 name would fail somewhere inside the module loading with an error that says nothing useful. I'll use the same namesLv2Plugin test that runInfo uses and throw a UserError that names the path and lists the commands that do run LV2: info, render, curve, spectrum, sweep, aliasing and spectrogram. That list has to stay in line with the help text. Making validate actually work for LV2 would mean rewriting the checks, which is more than this needs.

The Windows build defines PLUGHOST_INFO_AND_VALIDATE_ONLY and has no lilv, so both the include of audio_plugin.h and the check go behind #ifndef, just as they do in the info command. I'm putting the check right after the --repeat check and before the seed, so a bad repeat value is still reported first. A test should pass an LV2 URI or bundle folder and expect a UserError carrying this message. It should also confirm that a VST 2 path still validates as before.